The save-workbook test has its own way of reading a written workbook back: it runs the Python reader script and collects the format, sheet names, cells and non-text cells. Other tests, such as a widget test of the export action, cannot reuse it. The save-file dialog stub can only return a name queued in advance for the next dialog, so a test cannot check which file name and filter the dialog proposed. Tests should be able to read workbooks back and to inspect what the dialog was asked.

Right now `readBack` lives in an anonymous namespace of the save-workbook test. It starts `QUENVO_PYTHON` on `read_workbook.py`, waits up to 120000 ms and turns the JSON output into a `ReadBack` struct: error, format, sheets, cells as `SheetCells`, and nonText. I want a second test to read back a workbook written through the UI. Copying this code would give two parsers to keep in sync. So I'm moving `ReadBack`, `SheetCells` and `readBack` into a shared header, `workbookreadback.h`. This test then includes that header and no longer needs the QJson and QProcess includes. The test build probably needs to list the header, and any other target that uses it needs the `QUENVO_PYTHON` and `QUENVO_TESTS_DIR` defines, which still needs a look.

`FileDialog::setNextFileName` stores a one-shot optional that `getSaveFileName` hands back through `std::exchange`. That is enough to avoid a hang, but it throws away `proposedName` and `filter`, which are exactly what a widget test wants to check. Queuing more names would not help. A `std::function` answer, installed by `setTestAnswer`, receives both values, lets the test record them and returns the chosen name, or an empty string for cancel.

Unlike the old one-shot name, the answer stays set until it is replaced, so tests must clear it by passing an empty function or it will leak into later tests. The callers of `setNextFileName` need to move to the new call. A test should pin down that the proposed name and filter reach the answer, that an empty answer counts as a cancel, and that the exported file reads back with the expected cells.